When records can't be written, the data file layer currently returns a finished Japanese sentence, and the store and dialogs pass it on unchanged. The reason a write was refused should come back as data: which kind of refusal it was (an unreadable file, a character Shift_JIS can't encode, a line that doesn't read back) and which day is at fault. Callers and tests can then act on the reason, and the user-facing wording is chosen in a single place.

Right now `serializeTable` builds a finished message in `result.error`, with the day's `dateText()` baked in. `writeDataFile` copies that into the caller's string, and `RecordStore::write` copies it into `report.error`. The store also writes its own sentence for the unreadable-file case. The messages layer then shows `report.error` as it is. Tests can only check the text, for example by looking for "2006/01/05" in the string. I want the serializer to return a kind of fault plus an optional `DayKey`, and let the messages side turn that into words. The alternative of keeping the string and adding a code beside it would leave two sources that can disagree.

Each early return in the loop sets `fault` and `faultDay`. The whole-table check sets `NotReadBack` and fills the day only when `find_if` finds a differing day. That covers the case where skipped lines exist but every day still compares equal, which gets the dayless wording. `writeDataFile` gains a defaulted `WriteFault*` out-parameter, so existing callers still compile. It always reports the serialized fault, and `error` is kept only for the system reason from `replaceFile`. On a serialize failure `error` is now left empty, which the test must stop relying on. Instead it should check `fault == NotReadBack` and that the previous file is untouched. The serializer test should compare `faultDay` to {2006,1,5}. A store-level test should check that both the unreadable-file message and the unencodable message reach the dialog text.